When a PowerPC 64-bit shift is lowered (srwi of the low word, then rlwimi of the high word into the rest), the generated C++ spells the rlwimi half out as a rotate, a mask and an or. x86 compilers do not combine those shifts into a single double-shift instruction. We want that pair to print as one double-shift helper call, and we want that helper tested directly.

The helper being added in the header takes lo, hi and a count n from 1 to 31 and returns (lo >> n) | (hi << (32 - n)). On x86 and i386 it is inline assembly using shrdl with a "cI" constraint, so the count is either an immediate or goes in CL. On other targets it falls back to plain shifts. Both asm paths need coverage. A literal count probably gets the immediate form, and a count hidden behind an empty asm with "+r" forces the CL form. I check each case both ways.

For cases I want the low half of a 64-bit right shift, the edge counts 1 and 31, and lo and hi both with high or low bits set, so that bits crossing from hi into the top of the result show up. I also want the same word passed as both halves, which should give a plain 32-bit rotate right. The expected values have to be computed by hand from the fallback formula. The failure message prints lo and hi in hex and the count in decimal.